The dashboard repaints everything in its KPI cards, quick action tiles, the period picker and the icon tiles from scratch on every frame. That means shadows, rounded panels, gradients, icon glyphs and elided texts, even when nothing about them has changed. This makes hover lifts, animations and scrolling on the dashboard heavier than they should be. Work that does not change between frames should be done once and reused. The result must look exactly as before: a theme change must show on every card at once, and hover and pressed states must still show.

Right now KpiCard::paintEvent does the full job on every paint. It paints the shadow set, builds the rounded path and fills it, either with a gradient (light theme, error accent) or with the surface colour. It then draws the tinted icon tile, renders the glyph through iconPixmap, and elides the title and caption with fresh QFontMetricsF. QuickActionTile does the same for its shadow, panel and icon. The period picker redraws its pill and turns two glyphs into pixmaps each time. IconTile draws its shape and glyph again too. None of this depends on the frame, only on the theme, the size and the data. The KpiCard body also carries a leftover accent colour that is computed and then marked Q_UNUSED, which I can drop.

My plan is to move the static backgrounds into LayerCache, the same mechanism the test suggests the surfaces already use to keep their painted background. Each cache is keyed on everything that shapes the result. For the KPI card that is dark mode, the error accent, the surface colour and the outline. The gradient's end colours are constants, so they need no key. For the quick action tile the key is the emphasised flag, dark mode, the fill and the outline. The emphasised shadow follows primary, and primary is the fill in that case, so the key covers it. For the picker the key is the outline and the fill, which both change with underMouse, so hover still invalidates the layer. I keep the isDown() overlay, the texts and the trend glyph outside the layer because they change or need live text rendering. For the same reason IconTile draws a letter straight on screen and only keeps the shape and glyph.

The KPI icon tile gets its own small layer sized to tile.toAlignedRect(). That way a change of accent tint does not redraw the whole card. Its key is the tint, the ink, the glyph's code point and font, and the ratio. Inside the layer I translate back by the tile's top left so the shape and pixmap use the same coordinates as before. I still need to check whether LayerCache already accounts for the device pixel ratio in the outer layers, since those keys do not include it.

For single pixmaps I add a small KeptIcon type to the panels header. It re-renders only when the glyph, size, colour or ratio differs, which depends on IconGlyph having inequality. KPI texts go into a Texts struct keyed on the text width, the base font and the spec. This needs KpiCardSpec to compare with ==, and that still needs checking. valuePixelSize() is recomputed only on a cache miss. I have to confirm it depends on nothing beyond width, font and spec, or the value font could go stale. The headers need QFont, QPixmap and the design tokens include, plus new members on KpiCard, QuickActionTile and IconTile.

Another option is to snapshot the whole widget, including text. I reject it because text would then not follow live font and pressed-state changes, and invalidating it would be far more error prone.

Tests should pin down what caching could break. After each switch between light and dark, a point near the lower right of a KPI card, a non-emphasised action tile and a panel must read the active surface colour at once. A hovered, lifted surface must grab differently from its resting state and return to the identical image once the lift settles.